When a write changes the meter's address (and likely rate or parity), the field just says "Записано". The operator gets no word that the next exchange must use the new value. After the meter takes it, communication breaks with no explanation. The confirmed item's tooltip and the log should say what to set for the next exchange, e.g. the new address in the address field.

Today a confirmed item in WriteItemResult carries only "Записано" in its text. The e2e test each_item_marked_with_its_result checks that the address field turns green with exactly that tooltip. The refused date field shows its reason, and untouched fields keep no style and no tooltip. Nothing tells the user that the next exchange depends on the address just written. I'll add a separate next_exchange string to the result as well as folding the hint into text. That keeps the hint for address, rate or parity only, and it stays empty for other items. The meter may take the new value only after a restart, so the running write must not switch settings itself. It only advises.

The tooltip should join "Записано" and the hint with a newline. The same hint line goes into the log after a newline. The test should pin the exact tooltip "Записано\nДля следующего обмена: адрес 7 в поле адреса" and check that app.log_text() contains the hint. It should also keep the refused and untouched expectations as they are. Probably the message builder and the log writer need a look so that both emit the same wording.